Resource files written by the resource manager (created resources, dumps, the script) are opened in write mode and written straight in place. If a write fails or the process dies partway, the file is left truncated or half-written, and the old content is lost. Each resource file should be written whole or not at all, so that a failed save keeps the previous file. The backup file's name should also be defined once per build alongside its extension.

Today this header defines both OPEN_TO_READ and OPEN_TO_WRITE, and callers such as CreateResourceByBytes open a stream on the final path with OPEN_TO_WRITE, write, flush and close. A failure after opening, or a killed process, leaves a damaged file under the real name. The file system already has ReplaceFileContents, which writes to a temporary file and then puts it in place. That only takes a finished string, though, and resource writers work through a stream. So I am adding FileSystem::ReplaceFileThroughStream, which gives the writer a stream on the temporary and replaces the file only if both the writer and Close succeed. I am also adding ResourceManager::ReplaceResourceFile over it, so every resource file goes through that one path.

Once nothing should open a resource file for writing in place, OPEN_TO_WRITE should go. Any leftover use then fails to compile instead of quietly writing in place, and the remaining callers probably still need a look to move them over. I am updating the header comment to say files are only read with this mode. Writes killed midway leave temporary files behind, so the manager needs a RemoveStaleWrites pass that does not touch a write still in progress. I am adding RESOURCE_SCRIPT_BACKUP_FILE next to the backup extension for each build. RESOURCE_SCRIPT_RESTORE_FILE stays "ResourceScript.backup" in both builds. Tests should check that a writer which writes part of the file and then returns false leaves the old content and no temporary file, and that size-limit failures still set errno.